tevgen always reads its images the same way, and the user has no control over how many SVG files it reads at once. On a slow disk or network share, users want fewer reads in flight. On a fast machine, they want more. Add a jobs option in the usual forms: `-j N`, `-jN`, `--jobs N` and `--jobs=N`. It takes a count from 1 up to a fixed maximum, and `1` means read one image at a time. Anything malformed or out of range should be a usage error with a clear message.

Today ParseCommandLine treats every argument longer than one character that starts with a dash as an option, until `--` ends the options. It knows only `-h`/`--help` and `--version` and rejects everything else as an unknown option, so a jobs count has nowhere to go. I'll add a `jobs` field to CommandLine and leave it empty when no option is given, so the default stays with the caller. The positional brace initialisers for help and version then need one more `std::nullopt`. A small UsageError helper will tidy up the error returns. Because the option can consume the next argument, the loop needs an index instead of a range-for.

I'll parse the value myself with a plain digit loop instead of stoul. stoul would accept a leading `+` or whitespace, and I want those rejected. I'll cap the value at four characters before accumulating so it can't overflow, then check it against 1..kMaxJobs. The tests should pin down every spelling: `-j 4`, `-j1 pics`, `pics --jobs 16` with the option after the operand, and `--jobs=1024` as the upper bound. They should also cover the failures: a bare `-j` at the end, 0, 1025, `+2`, an empty `--jobs=`, and `-jx`. `-- -j` must stay a folder name. In the table, `jobs` defaults to nullopt so the existing cases keep compiling, and each case also checks that `problem` is empty exactly when the action is not a usage error.